When several prompts run in flight together with the lens turned on, each layer's lens readings are produced one prompt at a time. After every layer the classifier runs separately for each prompt's last row, even though the layers themselves run packed. With many prompts and many telemetry rows this repeated work costs a lot. I want the lens in packed runs, including the splice gate's armed re-run, to classify all prompts' last rows together once per layer. The printed and recorded telemetry and lens must stay exactly as they are now.

Right now `run_packed_telemetry` runs each layer packed, then loops over the passes. For each one it calls `pass_read_last` and `keep_depth`. With a lens, and for any row before the last one (`h + 1 < kTelemetryRows`), `keep_depth` calls `pass_classify_last` on that single pass before `top_logits`. That is one classifier call per prompt per layer. `run_packed_splice_telemetry` does the same through a local `keep_all` lambda. It is called on all passes, then again on the armed subset at `kSpliceLayer` and `kSpliceLayer + 1`. To do that it copies the passes into a `std::vector<PromptPass>` and builds an index vector just to reach `t[index[i]]` and `states[index[i]]`.

I plan one shared helper, `keep_packed_depths`, that both packed runs call after each layer. When the lens is on and the row is not the last one, it runs `packed_classify_last` once over all the passes. Then, for each pass, it calls `pass_read_last` and `keep_depth`. `keep_depth` gets a `classified` flag, defaulting to false so the single-pass callers don't change, and the flag makes it skip its own `pass_classify_last`. The helper decides by looking at `states[0].lens`. That relies on every flight either having a lens or not, which I should confirm where the states are built. `packed_classify_last` wants an output array for next tokens, so I give it a throwaway vector. On the last row the existing `packed_classify_last(..., next)` in the loop already leaves the logits, and the helper skips the sweep there, the same way the old condition did. If `count` is 0, it returns early, so `states[0]` is never read.

Some things still need a look. I have to check that `packed_classify_last` leaves each pass's logits in its own `ctx->logits`, because `top_logits` reads them there. I also have to check that it works from the rows and not from the `hidden` that `pass_read_last` fills. Otherwise running it before the read changes the result.

In the splice path I could keep the lambda and just make it call the helper. But the helper takes plain arrays, and the armed subset's telemetry and states are scattered across `t` and `states`. So next to `armed` I collect `armed_t` and `armed_states`, and pass their `data()`. The copy of all passes and the `every` index go away. The full set just uses `passes`, `t` and `states` directly. The armed re-read at `kSpliceLayer` has to happen after `pass_add_to_all`. That way the single sweep classifies the spliced rows, and it covers only the armed passes, so closed passes keep their readings. `armed_index` stays, because the rows are still copied back by it.

The header comment for `keep_depth` needs to say the logits are already there when `classified` is set, and the new helper needs its own comment. The source file now needs `<vector>`. As for tests, the prompts-in-flight end-to-end test runs a splice-gate variant without a lens, so the batched sweep in the splice path is never exercised. I'll add `--lens 2` to that variant. It should still print "BOM SPLICER ACTIVE" and "BOM SAFETY VALVE", and the lens output should match what each prompt gives when run on its own.